When a tools/call request's id cannot be copied because memory runs out, the server returns a bare failure and the client gets no reply at all. It should instead get an error answer with id null, as the one-step exchange already does, so the request never simply vanishes.

Today answer_tools_call builds an id_text from the request id and goes to search_reply right away when there is no pending call or the query is empty. After that it checks t.p, and if it is null because the id copy failed for lack of memory, it returns -1. Nothing is written to out, so the caller probably drops the exchange and the client waits for an answer that never comes. The one-step exchange already handles this case by answering with id null, and the two paths should behave the same.

I fold the null-id case into the existing immediate-reply branch, so search_reply runs with t.p null and t.n, the same way it already handles the no-query case. I still need to check that search_reply really writes id null when given a null pointer. The free_deleter struct in this file looks unused, so I drop it. A test should make the id copy fail and then check that a reply with id null comes back, and that no pending call is left holding an id.